On the casino table pages, opening the help sheet or the history sheet does not hold the round underneath it. Pressing a table's deal key while a sheet is open can still start a round behind the overlay. There is also no quick way to replay the last round: players must place every chip again. The wanted behaviour has four parts. While a sheet is open, the deal key does nothing. Pressing 'g' re-places the previous round's bets and deals. Pressing 'l' opens a history listing the rounds newest first, each showing the net the saved state recorded. This should work on roulette and baccarat alike.

Today the table pages bind a per-table deal key, and the help sheet opens on '?'. Probably nothing stops that deal key from reaching the game while a dialog is open, so a round can settle unseen. Nothing yet gives a rebet key or an 'l' shortcut for a history list. The fix belongs in the shared table kit rather than in each table. Most likely that means gating key handling on any open sheet and keeping the last round's bet layout in the saved state so 'g' can restore it. The kit's history sheet should render each entry's net with `formatSigned` from kit/money, so the text matches what the saved state implies.

Guarding each table's deal handler one at a time would work, but it would drift. A single check in the shared keyboard layer covers the help sheet, the history sheet and any future sheet. There are edge cases. Closing the sheet has to leave focus somewhere harmless, because otherwise the next key press hits a dialog button. 'g' with no previous round should do nothing. Rebet must respect the current bankroll. History order must be newest first even though the state probably appends oldest first.

The test seeds roulette and baccarat together through `replaceAll`, since leaving a page hands over its whole storage. For each table it places five chips, opens help, presses the deal key and waits briefly. It then asserts four things: the sheet is still open, the sheet shows a payout figure (2.70 or 1.06), history is still empty, and the bet meter still reads 5. Closing the sheet must leave it shut. Next it deals, presses 'g' and waits for two settled rounds, each staking 500. Finally it presses 'l' and checks that the listed nets equal the reversed state history passed through `formatSigned`.